Every camera poll starts a fresh thread for its copy, so a station that polls all day keeps creating and discarding threads for work that normally finishes almost at once. There is also a race when the window gives up on a slow share: the copy can replace the shown picture just as the window reports that the share did not answer. The window and the file can then disagree, and a late copy might still overwrite a newer picture. Copies should reuse a small set of threads. A call-off should always agree with what actually happened to the target file.

At present `copyFromCamera` builds a `CopyJob` and starts a detached `std::thread` that runs `SafeFile::copy` with a pointer to an atomic `abandoned` flag. It waits up to `kQuietWait` for the copy. If that runs out, it pumps events until a queued wake or the watchdog timer fires, then sets `abandoned` and checks `finished` one last time. Every call gets a thread of its own, and every copy posts a queued lambda to the application whether anyone is waiting for it or not.

The race comes from how `SafeFile::copy` reads `abandoned`. It loads the flag once, after writing the temporary file, and then goes on to replace the target. The window can set the flag just after that load and find `finished` still false. It then reports "did not answer" and marks the source as stuck, while the copy replaces the target anyway. A check on an atomic flag followed by a separate rename cannot give the caller a definite answer. The check and the replace have to sit under one lock, and the copy has to record under that same lock that it published. So I'm replacing the flag with a `SafeFile::PublishGate` that holds a mutex, `open` and `published`. `copy` holds the gate's lock from the check through the replace, and sets `published` when it succeeds. The caller closes the gate under the lock and reads `published`. If it is set, the picture did land and the call returns success instead of failure.

I'll use that gate mutex for the job's own fields as well (`finished`, `result`, and a new `windowWaiting`), so there is one lock to reason about per job. The quiet wait becomes a `wait_for` on that mutex. When it times out, the window sets `windowWaiting` before it begins pumping. The worker posts its queued wake only when `windowWaiting` is set or the gate has been closed, because those are the only cases where someone needs the event. The first releases the pump. The second clears the source from `stuckSources` once the late copy ends. A fast copy then costs no event at all. I also guard against `QCoreApplication::instance()` being null.

For the threads I considered a fixed pool, but a share that stops answering holds its thread indefinitely. With a fixed count, enough stuck cameras would starve everyone else. So `CopyWorkers` hands a job to an idle thread when there are enough idle threads for the queue, and otherwise starts a new one. A thread that finds no work waits, unless `kMaxIdle` threads are already idle, in which case it ends. Extra threads therefore fade away once stuck shares answer again. A worker counts itself idle before it reports the result. The window's next poll, which may start the moment it hears back, can then land on that same thread rather than spawning another.

The workers object is allocated and never destroyed, because idle threads are still waiting on its condition variable at exit. The job has to outlive both sides, so the worker captures `shared_from_this()` in the posted lambda.

Tests should pin three things. First, closing the gate at varying moments against a real copy always matches the target's contents to `published`, and no `.part` files are left behind. Second, many consecutive polls leave the process thread count unchanged. Third, a share that hangs (a FIFO works for this) holds only one thread while another camera's copy still succeeds, and the hung copy never replaces the target after the window has given up.